When the heap is exhausted near the end of a run, finishing the run should still work. The metafile should be closed, and the closing protocol should appear in the message file with its Metafile line naming the file. Right now, printing the end-of-run protocol allocates memory for its border and its file-name lines. With allocations failing, the run can end in a memory warning or lose its protocol. Users need the protocol to finish cleanly and without warnings, because it is what confirms which file was written.

At present dprcol builds its 66-character border as a std::string. protocol_line formats each file-name line into stack buffers and then returns it as a std::string, which the caller passes to fputs through c_str(). Each of these steps can reach the heap. When allocations fail after velini, a call to velfin that ends in dprcol has nothing left to allocate with. The end of the run should need no memory of its own, so the protocol path has to avoid heap allocation.

I'll make protocol_line take the FILE* and print straight to it with fprintf, after keeping the existing label-plus-name step that is capped at 48 characters of the name. The border becomes a fixed char array filled with memset and terminated with a null. I could instead keep the string return and reserve it in advance, but that still touches the allocator. Writing directly is simpler, and the 59-character text buffer and the `%-58s` padding keep each line the same width as before. The version line still calls qqfmtf(...).c_str(), which may allocate. I need to check whether it does, or whether the test's failure injection still lets that call pass. Closing the file in velfin also needs a look for allocations.

The test runs in a child process. It sets up POST output to run.ps, fails every allocation from the first one on, calls velfin, and then expects three things: exit status 0, no "<<<< Warning" in the output, and the exact padded Metafile line followed directly by the closing border. That last check fixes both the padding width and the fact that the border comes right after the file line.